Several test suites (the audio tests, the loopback system tests and the namespace socket tests) each carry their own copy of a child-process class and of a temporary-folder helper. The copies differ in small ways, such as where output goes and how the exit status comes back, so fixes have to be made more than once. The audio test header should use the shared test-support library's child process and temporary folder instead of keeping its own.

The audio testing header today declares its own ChildProcess. It is built from argv plus extra environment, and on destruction it sends SIGTERM, then SIGKILL, and reaps the process. Its wait(double seconds) returns the waitpid status, or -1 on a time-out. PulseServer keeps its runtime folder as a plain std::filesystem::path, so the .cpp presumably creates it with mkdtemp and removes it by hand in the destructor. The loopback support and the netns helpers hold near-identical copies. The shared library in kyv/test_support now offers kyv::test::ChildProcess and kyv::test::TempFolder. Rather than write a local wrapper class as the loopback code does with Child, I will alias ChildProcess with a using-declaration here, because the audio tests are few enough to move onto the library's interface directly. PulseServer::folder_ becomes a TempFolder with the prefix "kyv-pulse", and folder() returns folder_.path(). That lets the destructor stop removing the folder itself, and sys/types.h is no longer needed.

What else changes: the audio support .cpp has to drop its ChildProcess implementation and its folder creation and removal. Callers of wait(double) must switch to the library's form, which takes a std::chrono duration and returns an optional, with code 128 and up meaning a signal, judging by the loopback wrapper. Callers that relied on raw waitpid status need a look. The PulseServer code that sets XDG_RUNTIME_DIR from the folder must still see a valid path, since the member now holds a TempFolder rather than a path. Tests should pin down that the server starts, that the folder exists while it runs and is gone afterwards, and that the daemon is ended when PulseServer goes.